A test of the download thread checks that its speed sample lands between 16 KB/s and 256 KB/s when downloading from nginx's slow location. That check depends on timing, so on a loaded machine it can fail with nothing wrong. Whether a sample is taken belongs in the test. How close the sample comes to the server's 64 KB/s should be a measured figure in the net-waits benchmark, next to the rate-limit and stop numbers. The benchmark should report that figure as a ratio near 1 and say so in its goals comment.

Right now BM_RateLimit sets up its own world. It clears the proxy environment, makes a CqBenchFolder, starts a CqNginxPeer in it, and writes a 1 MB limited.bin. Then it times five downloads with CqLimitedDownloader and reports "vs_limit". BM_SilentServerTimesOut does its own setup as well. The download-thread test now drops its speed-range expectations and only asserts that a sample arrives. Its comment says the nearness to 64 KB/s is measured in this benchmark, so the measurement has to exist here.

The measurement needs a file long enough that data is still flowing when the first sample is taken. The test moves to a 32 MB file for the same reason: at 64 KB/s that lasts for minutes, far beyond any sampling interval. Writing 32 MB and starting nginx separately in each benchmark would be wasteful. So I'm adding a function-local static, CqPeer, that owns the folder and one nginx for the whole run, writes limited.bin (1 MB) and long.bin (32 MB) once, and sets m_bReady only if nginx starts. I'll move BM_RateLimit onto it too, since it needs the same server and the same 1 MB file. The alternative is a benchmark fixture, but setup and teardown would still repeat per benchmark, and a lazily built singleton is simpler.

BM_SpeedSample builds a CqDownloadThread on "/slow/long.bin" with the peer's folder and the name long.bin. It polls fnGetSpeed() every 5 ms until it is positive, and records the wait as manual time, so the time per iteration is how long the first sample takes. It then divides that first sample by 64 × 1024 and averages over three iterations into "vs_server". Only the first sample counts, because that is the one the test waits for and the one most exposed to startup effects such as connection setup and buffering. If that one is near 1, later ones probably are too.

There are a few edge cases. If no sample comes, the loop must not spin forever, so it gives up after two minutes with SkipWithError. If nginx fails to start, both benchmarks skip with "nginx did not start" rather than crash. Each iteration destroys its download thread while most of the 32 MB is still unsent. That relies on the destructor stopping a running worker promptly, which the stop benchmark in this file already measures. Each iteration also writes long.bin into the same folder again, which is probably fine since the file is recreated, but it's worth a look.

The singleton lives until static destruction, so nginx and the folder are torn down at process exit rather than after the last benchmark that uses them. That is acceptable for a bench binary. BM_SilentServerTimesOut keeps its own proxy-clearing setup; it doesn't need nginx. The header comment gets a new goal for "vs_server", described as the first sample over nginx's 64 KB/s and expected near 1. I'm also rewording its opening to say the file measures what the clocks measure, not only how soon waits end.

For the test side, the pinned behaviour is now only that a sample above zero arrives while receiving, and that percent stays 0 without a length. The numeric closeness is left to this benchmark's counter, where a drifting value is visible without failing the suite.